When the profiler starts on a thread, it overwrites whatever profile function the thread already had, for example another tool's hook. That function is lost for good, even after the profiler stops. The thread's earlier profile function should be restored when profiling ends.

Today `register_companion` calls `PyEval_SetProfile(profile_hook, native.get())` directly. The interpreter drops the thread's existing profile function and its object, and nothing records them. The per-thread values now have a `previous_hook` slot holding a `Py_tracefunc` and an owned object, and `release_recording_values` leaves that slot alone. So installation needs to go through one place that saves the current function before it sets ours. I'll call `install_hook` with the native object and its `ProfilerState`, which I get from `profiler_state_of` with `velk_profiler_type()`. I don't just inline the save here because threads registered through `threading.setprofile` need the same save-and-restore path. That path probably has to share the helper too, which still needs a check.

Edge cases: a thread with no previous hook must store an empty function, and restoring it must then clear the hook rather than leave ours in place. The saved object must be kept alive by an owned reference and visited by the GC traverse. Stopping from inside an event must not restore under the running hook's feet. While here, the `threading` import uses `modules::threading.name()` in place of `.get()`, probably to match how the module handles are now used. Tests should set a Python profile function, start and stop the profiler, and assert that `sys.getprofile()` returns the original. They should also check that stopping with no earlier hook leaves none.